The three UTF-8 conversions (Latin-1 to UTF-8, UTF-16 to UTF-8, UTF-8 to UTF-16) are slow on large text. Each one handles a single character per step and collects output on the stack. It then appends that output to the string in pieces, so every byte is copied twice and the string keeps growing. These conversions run on a lot of text, mostly ASCII, so the cost shows up. They should be much faster. For every input, the output and the return values must stay exactly as they are now, including partial output on malformed UTF-8 and the result when memory runs out.

Today each conversion loops one input character at a time and writes through a ChunkWriter. That class holds a 4096-element buffer on the stack and flushes it with Append when Reserve finds no room. It notices a failed append by comparing the string's length before and after. Every output character is therefore written twice, and the string grows by repeated appends. The per-character branching also does the same work for plain ASCII as for anything else, even though most input is probably ASCII.

My plan is to write straight into the string's own buffer. TextBuffer needs a Reserve(total), which grows the way appends already grow it, keeps the content, and returns null when there is no memory. It also needs a SetLength that takes what was written into that room. A small Fill helper walks the input in slices of kSlice input characters. For each slice it reserves the room that slice can produce, which is the slice length times the per-format expansion (2, 3 or 1) plus kSlack, and lets a step function write into it. Before the loop, Fill makes one Reserve for the whole worst case, with the input count capped at kMaxLength / 4. Its result is ignored, so a fresh string grows once when memory allows, and smaller per-slice requests still work when it does not. I prefer this to keeping the stack chunk and only enlarging it, because the double copy and the repeated growth are the real cost.

Inside each slice, SSE2 (always present on x86-64) handles runs of ASCII 16 at a time. It stores all 16 outputs and then advances only past the leading ASCII, using a movemask and ctz. For UTF-16 the high-unit test needs both saturating packs: unsigned saturation flags units from 0x80 to 0x7FFF, and signed saturation flags those from 0x8000. After the ASCII run, a scalar loop handles non-ASCII characters and falls back to the vector path at the next ASCII unit. Where two neighbouring characters take the same form, one pass writes both: two two-byte or two three-byte encodings, or two two- or three-byte UTF-8 sequences. Single encodings use word stores that write spare bytes past what they count.

Overrun is the main edge case. The 16-wide stores, the spare bytes of the word stores, and a last sequence or surrogate pair that ends past stop all write beyond the slice's nominal output. kSlack has to cover that, so every per-slice Reserve includes it. Reads are different. They stay within n, because the vector paths check n - i >= 16, the decode pairs check n - i >= 6, and DecodeOne checks the remaining length. The fast decode pairs look only at lead bytes. That matches DecodeOne's lenient rules: continuation bytes count only for their low six bits, and a continuation byte met as a lead starts a two-byte form. Unpaired surrogates are still encoded as they stand.

Errors have to behave as they do now. When a sequence is refused, DecodeSlice returns with i on the lead byte and ends Fill early. The units already written are kept through SetLength, as the old destructor flush kept them, and the function returns 0. A failed Reserve also gives 0 for UTF-8 to UTF-16. The two encoders still ignore it, as before. Beyond TextBuffer, the string classes need a Ready check, a Changed notification after writing to data_->text directly, and access for this file. I still need to check that those exist and do what this code assumes.

Tests should compare against the old scalar behaviour. They should cover inputs that cross the 16-element vector boundary and the slice boundary, with a surrogate pair or multi-byte sequence split across stop. They should mix forms so the pair paths and the single paths alternate, and include stray continuation bytes, truncated tails, and leads from 0xF8. The checks should cover both the returned value and the exact partial output. They should also confirm that lengths near 0, 15, 16 and 17 are right, and that no write goes past the reserved room.